The test that kills a run with kill -9 at several moments (reading, announced copy-back, writing back) flakes on loaded machines. If the child finishes before it can be stopped at the chosen moment, the assertion fails. A missed moment should lead to another try, not a failed test, because that miss is timing and not a bug.

Right now the loop over kReading, kAnnounced and kWritingBack writes the original file once per moment, starts a Child, and asserts that stop_while_reading, wait_for_output("Copying back over original...") or stop_while_writing_back succeeds. On a busy machine the child can finish before the stop lands, so the helper returns false and the whole test fails. I plan to keep the bool results in a stopped flag and wrap each moment in an attempt loop. Each attempt rewrites the original file, since a finished run has already rewritten it, and starts a new Child. Attempts are capped with ASSERT_LT(attempt, 5) and a message naming the moment, so a real failure to stop still shows up.

Child stays scoped inside the loop body, unlike the Guards test, which needs std::optional because it keeps the run alive past the loop. I still need to check that the rest of the body (the SIGKILL, the follow-up run and the checks) behaves correctly for an attempt whose child already exited. The test should pin down that once the kill-9 really lands, the next run finishes the interrupted work.